In the kite-and-dart tiling (mode 0), the first curve arc of each tile is drawn around the wrong corner. It therefore leaves its tile and does not join the matching arc in the neighbouring tile. A second, separate problem: tile edges are only clipped when the painter does not clip to the view itself, so edges reaching out of the view are handled inconsistently. Curves should stay inside their tiles and connect across tiles, and edges should always be cut to the view.

In DrawCurves for mode 0, the first arc is centred on c[2 * t]. Its start point is Between(b, c[1], a, c[2 * t]), which is the point dividing the side from c1 to c[2t]. Centring the arc on an endpoint of that same side is wrong. The arc should turn about the kite's 144-degree corner or the dart's reflex corner, and that is corner t in the tile tables, so the centre becomes c[t]. I keep the start point and the (t + 2) * 72 sweep as they are. The second arc around c[2 + t] is probably already right. I'll add a comment naming which corner the arc turns about.

In DrawTileEdges the clip flag is currently the negation of painter.ClipsToView(). I will always pass true, so an edge reaching out of the view is cut to it and keeps its direction, whatever the painter does. A test should cover both modes on the star patch. It should check that sample points at quarter, half and three-quarter sweep fall inside the tile that drew the arc. It should also check that arc ends meeting across tiles always pair arcs of the same kind.